The entry-point tests do not build. The last assertion of the failed-COM-initialisation test is split in two: its expected call list ends up after the console-refusal test. Each test should be whole again so the suite compiles and runs, including against the reworked audio activation.

In FailedComInitialisationEndsBeforeAnyAudio, the EXPECT_THAT on scripted::CallsMatching({"_setmode", "CoInitializeEx", "Activate"}) never closes its argument list. The console-refusal test's comment and whole TEST_F body sit inside that open call. Only after that test's body do ElementsAre("_setmode", "CoInitializeEx")) and the closing brace appear. This cannot compile, so no test in the file runs. That matters now: Activate keeps its activation params and PROPVARIANT in the handler, and the scripted platform reads them again at completion and reports a violation if they are gone or changed. Those checks only count if the suite builds.

The fix is to move the matcher and the closing brace back under the COM test, and end the console test after its last EXPECT_EQ on piped.err. I change no expectations. The COM test should still pin down that a failed CoInitializeEx leaves _setmode and CoInitializeEx as the only matching calls and never reaches Activate. The console test keeps its own checks as they are.